A section whose name contains the '|' character breaks saving. The saved section line uses '|' to separate its fields, so the name spills into the following fields and the game cannot be read back correctly. Saving such a park should round-trip cleanly, with the bar in the name replaced by a harmless character.

Today SectionLine writes s.Name straight into the line with Field, next to the bounds and, for lifts, the carrier count and carriers. The separator is '|', so a name like "Long|run" adds an extra field. When the game is read back, every later field on that line is probably shifted: the carrier data and whatever follows no longer line up. Escaping would need matching work in the reader. Swapping '|' for '/' at write time is a single std::replace on a copy of the name, and the format stays as it is. The cost is that the name changes on load, and I accept that. Names without a bar come out unchanged. The reader probably needs no change, but I should confirm it splits on '|' only.

The existing save/load/save test builds a running resort. I'll set the last section's name to "Long|run" there and expect "Long/run" after the load. The test goes on to compare the park, riders and objectives, so it will also catch any shifted fields. Whether the hash check still passes with the renamed section is worth checking when I run it.